Typing "nan" as a parameter value, for example with the render tool's --set option, produces NaN as the parameter's value. That can break everything downstream. A text that names no number should be read the way text without a number is read today, so no caller ever gets NaN from text.

IParam::StringToValue has two routes. When mTextToValueFunc is set, its result goes straight to Constrain. Otherwise the text is tried against display texts, bool and enum types return 0.0, and the rest goes through std::strtod, optional negation for kParamFlagNegateDisplay, and Constrain. strtod accepts "nan" and returns NaN. A custom text function may do the same. I doubt Constrain turns NaN into something in range, since comparisons with NaN all fail, but I should check that. Text with no number already becomes 0.0 through strtod, so NaN should become 0.0 too.

I'll handle it at the text boundary and not in Constrain, because Constrain probably has other callers whose behaviour should not change. Both routes need the check. For the strtod route, it can run before or after negation, since negating NaN still gives NaN. Infinity is a separate question: whether Constrain clamps "inf" still needs a look. Tests should show that "nan", "NaN" and "-nan" give the same result as "abc", both with and without a text-to-value function.